The pay screen's header and side panels take up too much vertical room. The identity area spreads over two rows, with matricule and name on one and the R.I.B. on the next. The "Grades" and "Situation" boxes carry loose margins and spacing. On smaller screens this crowds out the rest of the window.

There is also a display bug. A read-only field that happens to hold the focus is not refreshed when the record behind it changes, so it keeps showing stale text.

The screen should be more compact, and read-only fields should always show current values.

Right now CreeIdentite builds a QGridLayout over two rows. Row 0 holds the "Matricule" label, DBEdit1 and ENom, which spans five columns. Row 1 holds the "R.I.B." label, DBERIB_BANQUE and a nested QHBoxLayout with the agency, account and key fields, followed by a stretch. Column 6 takes the stretch. All of that fits on one line. I am replacing the grid with a single QHBoxLayout: the matricule label and DBEdit1, then ENom with stretch factor 1 so it absorbs the spare width, a small 8-pixel gap, then the R.I.B. label and the four RIB edits in a loop. This is simpler than rearranging grid cells. The nested layout and the column stretch go away entirely. The edits keep whatever widths they were given, probably set elsewhere, so the line should not jump around. That still needs a check on the narrowest window height class.

CreeGrades and CreeSituation both set vertical spacing to 3 and leave the group box's default content margins. I am tightening both to margins of 6, 4, 6, 4 and vertical spacing of 2. The horizontal spacing of 8 in Situation stays. The window that assembles these panels, TFPoste_Traitement, gets the same treatment on its "Paramètres" box, on the left column spacing and on the outer spacing, so the panels look consistent.

MontreTexte refuses to write into any edit that has the focus. That rule exists so a redisplay triggered by typing does not clobber what the user is typing. A read-only QLineEdit can still take focus, for example when it is clicked for copying, and then it wrongly keeps stale text after a navigation. I am narrowing the guard so it only skips focused edits that are not read-only. The unchanged-text check and the QSignalBlocker stay as they are, so read-only fields still raise no change handling. The comment in the header needs to say the same thing.

A test should cover three cases. A focused, editable field keeps the user's text. A focused, read-only field takes the new value without emitting textChanged. The identity header lays out on a single row.